Service times are read and written in the device's current time zone. The store keeps instants, so when a user changes zone (by travelling or in settings), the "time" cursors we send for update checks no longer match the service's own wall-clock text, and the service may miss or repeat updates. The wanted outcome is that texts are read and cursors written in one stable zone, the one the data was first stored under.

Today `timeCursor` picks one of `DateString::dateServerStyleHanteoDay`, `dateServerStyleNaver` or `dateServerStyle`. These probably format in the device's zone, and the mapping side parses service texts through shared formatters that also take the device's zone at each call. After a zone change, an instant stored earlier is written back as a different wall-clock text. The other side of the project gains `serviceTimeZone()` and `rememberServiceTimeZone()`. Here I make the cursor use that zone. I build a `DateFormatter` with the same three patterns the `DateString` helpers imply: "yyyy-MM-dd" for hanteo_day, "yyyy-M-d HH:mm:ss" for naver, and "yyyy-MM-dd HH:mm:ss" otherwise. I pass it `serviceTimeZone()` so the cursor round-trips with the parsing.

The zone has to be pinned before the first rows are stored, so in `storeReply` I call `rememberServiceTimeZone()` once a default context exists, before `replaceCategory`. A test should change the device zone after storing and check that `timeCursor` still yields the original service text for each site style. It should also check that no date gives "".